The code still calls its core classes by several leftover names: HalcyonProcessor, StrataEngine, StrataLookAndFeel, HalcyonEditor, and KiteEQData in a comment. The processor, engine, editor and look-and-feel should all carry the Vela name, so the code reads as one product and new contributors are not confused by the mismatch.

The edit-history header forward-declares HalcyonProcessor, takes it in the EditHistory constructor, and holds a reference to it as processor. Other parts of the project use different legacy names: StrataEngine for the band table, StrataLookAndFeel in the band views, and HalcyonEditor for the editor. Nothing is wrong at runtime. The problem is the naming: three old names describe one plugin. I am renaming the processor class to VelaProcessor and changing the forward declaration, constructor parameter and member type in this header to match. This is a rename only. The edit nesting, kMaxSteps and the recording logic stay exactly as they are.

Every place that uses the old name has to change at the same moment or the build breaks. That includes the core/HalcyonProcessor.h include, which becomes core/VelaProcessor.h, along with BandModel, PresetManager, the render configure function, the fuzzer and the tests. The engine, editor and look-and-feel move to the Vela name at the same time. I'm keeping the kitepreset extension and the "KITE EQ" folder, because those are names users see on disk. No new test is needed. The existing tests, including the check that the host's processor and editor cast to the renamed types, show that the rename is complete once they compile and pass.